Other tests now need a real full disk, such as the safety-copy commands on a filled disk. Today the database test fixture that runs on a real full or read-only disk carries its own code for this. That code mounts a small tmpfs as root, skips the test when it cannot, fills the disk until no block is free, and unmounts it at teardown. None of it can be reused elsewhere. Every test that needs a small, really full disk should get it the same way, with the same skip rules and the same check that no byte is left.

Right now the `BancoReais` fixture does everything itself. Its SetUp skips when `geteuid()` is not 0 and creates the mount point. It then mounts a tmpfs with "size=4m,mode=700" and skips with the `strerror` text if the mount fails. `encher()` writes 64 KiB blocks until the stream fails, then single bytes into a second file. It ends by asserting through `statvfs` that `f_bavail` is 0. TearDown detaches the mount when `montado` is set. The new full-disk test for copies needs exactly this sequence. Copying it again would split the two over time, so I am moving it into a shared support helper, `teste::DiscoPequeno`, under the test support folder.

The helper takes the mount point in its constructor. It reports `montado()` and a `motivo()` to use in the skip message, offers `encher()` and `ponto()`, and unmounts in its destructor. In the fixture I keep it in a `std::optional`, because the path is only known after `BancoTeste::SetUp` has run. That also makes `disco.reset()` in TearDown the single place where the unmount happens, and it comes before the original `pasta` is restored. The `statvfs` include goes away here, since the filling check moves into the helper. `sys/mount.h` stays, because `somente_leitura()` still remounts the point read-only directly, and `montado` stays for the existing tests that read it. The helper has to keep the old behaviour: skip, not fail, when not root or when the mount fails; fill until the kernel says ENOSPC; assert that zero blocks are available.

For tests, the existing `BancoReais` cases should pass unchanged, which shows the move changes nothing. The new copies test, `CopiasDiscoCheio`, then uses the same helper. Both should still skip cleanly when not run as root. Teardown must also leave no mount behind, even when a test fails partway through.